The tests set and clear environment variables such as VOXGFX, KASTREL_PRESENT and SDL_AUDIODRIVER with POSIX setenv and unsetenv. Those calls don't exist on every platform the engine targets, Windows in particular, so the test suite won't build or run there. Every test should set the environment the same portable way, so the suite runs wherever the engine does.

In this clip test, both ClippedDrawsTheUnclippedPixelsInsideAndNothingElse and StateScopesAndRefusals call setenv("VOXGFX", "null", 1) to force the null graphics driver before opening a screen. The same pattern recurs across the other tests: driver choice, fonts, transitions, startup, paced loops, audio and error reporting. setenv is POSIX only, and that is the real obstacle to building the suite on Windows. I'll route all of these through the project's platform layer, PLATFORM::SETENVIRONMENT. It takes a name and a value, and a nullptr value clears the variable, so it also replaces unsetenv.

Guarding each call site with #ifdef would scatter platform logic through the tests, so one helper is better. This file needs the include "kastrel/base/platform.h". The name PLATFORM resolves here unqualified, while some other tests spell it KASTREL::PLATFORM, so I should confirm the namespace is in scope in each one. <unistd.h> and access() stay in this file for now and probably need their own follow-up. The driver-choice tests already pin down the behaviour I care about: the null driver still gets picked when VOXGFX is set through the new call.